When a window closes and its position cannot be saved, for example because the disk is full or the settings file cannot be written, the failure is swallowed without a word. The user should be told once per session, in German, with the reason, and not on every closing window.

Today SaveFormPlacement writes Geometry and State through TRegistry inside a catch-all that silently does nothing, so the old placement stays and nobody learns why. The registry wrapper now checks the store's status after each write, undoes the failed value, and throws ERegistryException with a German message that names the file. That makes it worth catching the specific exception and showing its Message() with a warning MessageDlg. Catching only ERegistryException rather than everything keeps other errors from being dressed up as a placement problem.

Every form's storage runs this on close, so a broken store would raise a dialog per window. A function-local static flag limits it to the first failure in the process. I need Dialogs.h and Exceptions.h. A test should pin that a failing write leaves the old placement in place and that a second failure shows no second dialog.